A GridInterpolator derives the samples' grid coordinates at construction and keeps them for the whole run. They are needed only for the estimates, yet they stay alive through the iteration and add to the run's peak memory. After a successful minimum-curvature start, that list should be empty with its storage given back, both with and without the coarse stage.

The interpolator builds a list of the samples' grid coordinates, which Access::position_points exposes. It has one entry per sample, so for large sample sets it is a real share of memory. As far as I can tell it only feeds the estimate step, but it lives until the interpolator is destroyed, so it is still held while the iteration runs at its peak. I want to release it once the estimates are done and before the iteration starts. The coarse stage needs these coordinates derived once more for the target, so that path must recompute them and then release them again. Calling clear alone would leave the capacity in place. I need to swap with an empty vector or use shrink_to_fit so the storage is actually freed.

The test should pin down three things. The list holds one entry per sample before start. The run still succeeds. After start the capacity is zero. I will run it in two cases, 2500 samples without a coarse stage and 50 samples with one, and check has_estimate to confirm which path each case takes. I still need to check that nothing after the estimate step reads the positions.